When the host replies to each panel greeting with its version, the panel answers every version with another greeting at once, so the two can flood each other. Greetings should be paced to a minimum interval, while every version message still gets answered.

Right now sendHello only builds and sends the greeting text, and HostConnection keeps no record of when a greeting went out. The message worker greets in reply to every version message right away, so a host that answers each greeting with its version starts an unthrottled ping-pong. The fix is to pace greetings: the worker owes a greeting and sends it only once enough time has passed since the last one. For that it needs to know when the last greeting left. So sendHello stamps the time, and a query returns the earliest moment the next greeting may go.

sendHello can run on the thread that calls connectAndGreet as well as on the worker's thread, probably, so I store the stamp as an atomic steady-clock count rather than behind a lock. It starts at time_point::min() as a "never greeted" marker, and the query returns min for it so the first greeting is never held back. Keeping the stamp inside sendHello means every greeting counts, whichever path sends it. The worker owns the waiting: it keeps a greetingOwed flag and sleeps until the allowed time, so several waiting versions share one greeting.

A test should check that a version arriving right after a greeting is still answered. It should also check that, over one second of a host echoing each greeting, the number of greetings stays at least two and within about one per interval.